The SAM file writer calls the shared layout object directly to prepare the manifest and then write it. It needs the layout's internals and passes a raw null argument. Callers want one simple way to prepare and write a SAM manifest, so these details stay in one place.

WriteSamFile calls samLayout().prepare(m) to number the lines and house B/Ls. Later, inside a SamContextScope, it calls samLayout().write(m, temp, w, nullptr). Any other caller has to know that the layout object exists, that it needs preparing, and what the trailing nullptr means. I want two plain entry points next to the SAM context declarations. prepareSam(Manifest&) numbers lines 1..n, numbers house B/Ls 1, 2 … under each master, and sets the line total. writeSam(const Manifest&, QIODevice&, const WriteOptions&) writes the prepared manifest. I'll state in the header that it expects the context to be set through SamContextScope.

I'm leaving the scope in WriteSamFile rather than moving it into writeSam, because cx is filled from the filer first and the scope already wraps the call. I'm keeping the Status return so the failure path stays the same. The new functions should just forward to samLayout() with nullptr. Other callers of samLayout() probably deserve a look, but I'm not changing them now. A test should check that a manifest written through WriteSamFile comes out the same as before, with the same line and sub-line numbering and the same totals.